The application object builds and owns its own unit list window and its own Qt operator. Because of this, the core application can't be created without a real window, and the model side depends on view code. The window should be put together alongside the application, the way main() assembles the program, instead of inside it. The operator's dialog boxes should be handed to the application from outside. The application should then only report unit state changes to whoever listens. The loopback rack tests need to keep passing against the program as it is actually assembled.

Right now DeskPanelApp's constructor makes a UnitListWindow with std::make_unique. It keeps a QtOperator built on that window. It wires onStateChanged straight to m_window->showUnitState, and it sets the window title from the project. DeskPanelApp.h includes app/QtOperator.h and exposes window(). main() just creates the app, shows app.window() and starts it. The loopback tests do the same and read unit texts through app.window(). The result is that the app layer owns a widget and a dialog-backed operator, so the direction is wrong: the views should depend on the app, not the other way round.

My plan is to have DeskPanelApp take LinkPorts and an Operator& and keep only the reference. It drops both the window member and window(). In their place it offers setUnitStateListener, which takes a function of unit number and UnitState. The wrapper stored in m_events->onStateChanged looks up m_link->state(unitNumber) and calls the listener only if it is set. UnitListWindow gains attach(DeskPanelApp&), which sets the title from app.project().windowTitle() and registers a listener that calls showUnitState. QtOperator moves to ui/dialogs, since it is built on dialogs, and its includes follow. The default constructor goes away, so every caller must name its ports and pass an operator. main() passes LinkPorts{} explicitly.

I thought about giving the app an abstract "view" interface. A single callback is smaller, though, and the window already has showUnitState. I also thought about keeping a convenience constructor that builds its own QtOperator. That would pull the ui include back into the app header, so I'm not doing it.

In the loopback tests, every test needs the same assembly as main(). A small Shell struct per test file fits: it holds the window, a QtOperator on &window, and the app. The constructor builds the app from ports and op, then calls window.attach(app). Member order matters here. The window has to exist before the operator, which points at it, and the operator before the app, which holds a reference to it. So they are declared in that order, and the app is constructed in the initializer list after the other two members. Destruction runs in reverse, so the app dies first and no state callback is left pointing at a dead window. The tests then use a DeskPanelApp& alias, and they read unitText through shell.window instead of app.window(). The test that tears down while the rack floods the port now resets the whole shell through a unique_ptr and keeps a raw app pointer for stop(). The later pumping then checks that queued hand-overs are ignored once the window, operator and app are all gone. The test file needs the new QtOperator include.

One edge case: state changes that happen before attach have no listener, because the wrapper is only stored in onStateChanged when attach calls setUnitStateListener. In main() and in Shell, attach happens right after construction and before start(), so nothing is missed. The window's own constructor already shows every unit as INACTIVE.

The tests should keep pinning down what they did before, now through the assembled program. Unit 17 shows "Unit 17: ACTIVE" once 48 units are active. Unit 2 shows "Unit 2: OFFLINE", and the operator's off-line message still reaches the box closer, which proves the injected QtOperator is really the one in use. Stopping and resetting still finishes within 2000 ms. Any other callers of window() or of the old constructors probably need a look too.